The DSP test file carries explanatory comments above a helper struct, a method and several tests. They restate what the names and assertions already say: what a Family holds, why a refusal names the sensor, which golden journals the defaults come from, and why one command's reply is rejected. They add reading load without adding information, and they can drift from the code. The tests should read cleanly from their names and assertions alone, with behaviour unchanged.

The file is a test suite for cDsp. One comment sits above the Family struct and one above its ReasonText method. Further comments sit above ReplyValuesAreKeptOnlyFromAnAcceptedExchange, above the SendCommand(0x11, 1) expectation, and above SensorsSwitchAndThresholds. Each one paraphrases something the code already says. ReasonText picks the thermo-3 wording when replyLength > 6, so the comment about sensor refusals adds nothing to that condition. The test names describe their own intent, and the expected "Invalid DSP response" string makes the point of the 0x11 check without a note. I also can't check the claim about golden journals from this file, so it is a statement that could quietly go stale.

I am removing only those free-standing comment lines. Rewording them would keep the duplication. Moving them into assertion messages would change what a failure prints, and that is not wanted. I am keeping the trailing inline remark about "Thermos" being beside the tree, because it explains the nullptr expectation, which the assertion alone doesn't make obvious. No code, expected string or test name changes, so nothing else in the project needs touching and no new test is needed. The existing tests should build and pass exactly as before, which is the only check this needs.